Several test fixtures built on the main-window fixture each carry their own copy of the same query-page helpers. These helpers run a query over optional dates, read the result list and one of its columns, delete a row, and click a control while answering the alert prompt it raises. The copies are nearly identical but already drift: one takes default date arguments, another does not, and the server-desk fixture declares its own prompt answerer. I want one shared set of these helpers on the main-window fixture that every query-page test uses, so that fixes and behaviour stay consistent.

Today two fixture classes each define Query, List, Column and DeleteRow inline. One of them also defines ClickAnsweringPrompt inline, and ServerDeskFixture declares its own ClickAnsweringPrompt. The bodies match. Query clicks queryclearbtn, types into startdate and enddate only when a date is non-empty, and then answers the querybtn prompt. DeleteRow clicks the list row, expects it to be the current selection, and answers the querydeletebtn prompt. The only real difference is that one Query has default empty arguments and the other does not. I am moving all of them into MainWindowFixture's implementation file, declaring them protected in its header, and dropping the per-fixture copies and ServerDeskFixture's declaration.

For ClickAnsweringPrompt I keep the shared_ptr prompt and listening flag. The WhenWindowShown handler can fire after the call returns, so it must not write through a reference into a stack frame that is gone. The flag is cleared right after the click, so a late alert is ignored. The handler reads TextName and clicks ButtonConfirm on the CJsAlertDlg. Query gets default empty arguments in the header, which keeps both existing call styles compiling. List and Column can be const because Control is already used from const members such as StateColor. List dereferences a dynamic_cast, just as the copies did, so a missing or wrongly typed listdata still crashes rather than failing cleanly. I accept that, since it was already the behaviour.

The header needs a forward declaration of CListUI. The implementation file needs the CListUI include and memory. The tests themselves should not change: the existing query and deletion tests must pass unchanged against the shared helpers. The ServerDesk tests that called their own ClickAnsweringPrompt should now resolve to the base-class version. I should probably check that ServerDeskFixture's source no longer defines that function, or it will no longer compile now that the declaration is gone.